Autosave currently makes the editing thread pay for a full copy of the document before a background worker writes it out, which can cause stalls on large keys. The editing thread should do only a cheap capture of the document as plain values, and there should be a benchmark showing how that compares with a full clone.

As it stands, the only obvious way to hand the document to a writer thread is to deep-copy it with `Clone()`, and on a large key that work lands on the editing thread. I want the editing thread to produce a flat value snapshot, `TKeySnapshot::Of(*key)`, living in the recovery code, so the worker can serialize it without touching live objects. I prefer a plain-value capture over a clone because clones carry the object graph and whatever setup it needs. Plain values also have no shared state with the live document, so the worker can't see later edits half-done.

To keep this honest I'm adding a benchmark built on the existing `bench::LargeModel` and `bench::LargeKey` helpers. Argument 0 measures the snapshot and argument 1 measures a full `Clone()`, with `DoNotOptimize` so neither result is optimized away. Units are milliseconds. The recovery header has to be included here. The snapshot type itself, and the worker writing it, probably still need checking elsewhere.